The same throwaway "image as chart window" adapter is written out three times: once in the objinfo test fixture, once in the PDF renderer and once in the PNG renderer. The PNG copy also records the status. Each copy is a dozen no-op overrides of ChartWindow. Whenever ChartWindow changes, all of them have to be edited in step, and they can quietly drift apart. I want one shared offscreen chart window that draws onto any canvas of a given size, used everywhere an image stands in for the screen.

In this test file, ImageWindow implements ChartWindow over a QImage and a QtCanvas. ChartRect is the whole image, SystemLocalTime returns SystemDateTime, IdentifyWindowOpen is always false, BeginDrawing hands back the canvas, and everything else does nothing. The PDF renderer has a byte-for-byte copy. The PNG renderer has the same shape over PaletteImage and PaletteCanvas, and it also stores the last ChartStatus. The only real inputs are the canvas and the pixel size, so the shared window should take a Canvas reference and a width and height, not an image type. That lets it serve QtCanvas and PaletteCanvas alike without templating on the image class. Keeping a reference to the QImage adds nothing, because ChartRect only needs the dimensions, and taking them at construction is fine since the image is not resized while the window lives.

Here I include the new chart header and drop the local class. Both places that build a window, the initial setup and the per-drawing repaint, construct it from canvas, image.width() and image.height(). The renderers change the same way, using image.Width()/Height() for the palette image. The shared window probably needs to keep the last status as the PNG renderer's copy did, which still needs checking against how RunRender uses it. While I'm in the renderer, WriteObjects moves to the atomic file writer and reports a reason.

Tests should pin down that the objinfo fixture still draws to the full 1000×700 image and that identify results don't change. Renderer golden output should stay pixel-identical, since the chart rect and canvas behaviour are the same as before.